When a file is replaced between the moment a backup pass lists it and the moment the pass copies it (an editor saving by writing a temporary file and renaming it over the original, for example), the copy holds the new bytes but the saved snapshot still describes the version that was listed. The snapshot then names a version that no copy holds, and the next pass copies the same bytes again. After such a pass, the snapshot should match what a fresh scan of the folder reports, and the events from the replacement should lead to a pass that finds nothing left to copy.

In `ChangeDetector::BackUp`, each change that is not skipped earlier is counted and copied with `m_backup.BackupFile`. The file's record keeps the size and write time taken from the listing. If the file is swapped by a rename after the listing, `BackupFile` reads the new file. The snapshot that gets saved then describes the old size and time. When the watcher's events for the rename bring the next pass, that pass compares the file with the stale record, sees a change and copies the same content again.

My fix is to take `platform::IdentifyFile` just before the copy and, if the copy succeeds, check it again afterwards. Only when the two identities are equal do I rewrite the record's size and write time from that identity. A stat taken only after the copy could not tell whether the file changed during the copy. A stat taken only before it could not tell whether the file changed afterwards. Comparing the two is how I know the copy holds exactly that version. I could rescan the whole folder after the copy, but that is heavier and would also pull in unrelated changes that the pass never copied. To make the record byte-identical to what a listing produces, I build it the way a listing does. I fill a `platform::DirEntry`, turn the identity's nanosecond `modified` into seconds and nanoseconds for `platform::ToFileTime`, and pass it through `FolderScanner::AddFile` with the current UTC offset. I do not hand-convert the fields, so any rounding or time-zone handling the scanner applies also applies here. This needs the DirReader and FileTime headers and `<optional>`.

Some cases fall outside this. If the identity cannot be read before the copy, or the copy fails, the record is left alone and the existing retry handling applies. If the file changes again during the copy, the identities differ and the listed version stays. The next pass then sees a change, which is correct.

For the test, I write two files and hook `ui.onInsertRow`. When two rows exist (the pass's marker and the first copy's line), the hook renames a temporary file from outside over whichever of the two was not copied yet. I then expect four rows, and I expect the saved snapshot to equal `EncodeSnapshot` of a fresh `FolderScanner` scan. After that I drain the rename's events and run another pass, expecting `LastChangeCount` of 0. I also add an unheard case, "LinkWhoseTargetComesAndGoes". It makes a dangling symlink, plus a write so the link gets listed, and then its outside target is created or removed. This probably checks that a link whose target appears or disappears is handled like the other changes the watcher does not hear.